The test helpers that build BMP files in memory describe each file with a struct called `BmpSpec`, and every test keeps one in a member or variable named `spec`. That reads as if it meant the BMP format specification, or an expectation, rather than the description of one particular file's header, palette and pixel bytes. In test code that keeps talking about what the format allows, this is confusing. I want the struct, its fields on the test cases, and the helpers that return one to carry a name that says they describe how a built file is laid out. Test behaviour must not change.

Today the shared test header declares `BmpSpec`. It holds the header size (40 by default), width, height (negative meaning top-down), planes, bit depth, compression, colour masks, how many masks follow the header, colours used, the palette, the pixel bytes, and an optional override for the pixel offset. `buildBmp(const BmpSpec& spec)` turns it into file bytes. `RleSample` carries one as `spec` next to `expectedTopFirst`. The read tests keep one in `ReadCase::spec` beside `format`, `expected` and `alpha`. The bad-input tests build several of them and get the indexed one from `indexedSpec()`.

The trouble is the word. In these tests "spec" sits next to comments about what the format permits: a header that cannot state a shorter palette, data that may stop without an end-of-picture marker, a delta past the top. A reader can easily take `c.spec.bits` as a statement about the specification. Inside `ReadCase`, where the other fields are expectations, `spec` also sounds like part of what the test expects. The struct does neither of those things. It is the input, a description of where each byte of one synthetic file goes, so "layout" describes it better.

I'll rename it outright to `BmpLayout`. I won't add an alias and leave the old name alongside, because two names for one type is the confusion I'm trying to remove. I'll rename the members and parameters to `layout` to match, and `indexedSpec()` to `indexedLayout()`. Renaming only the type and keeping the `spec` variables would leave most of the misleading text in place, because the variables are where people actually read it.

Everything that touches the struct has to move together. That means the declaration and the `buildBmp` prototype in the shared header, the `RleSample` member, and the body of `buildBmp`, where every field access changes name. In the read tests it means the `ReadCase` field, `depthCase`, `fieldsCase`, `rleCase`, the tweaks in `readCases` (top-down cases, the index past the palette, the RLE variants), the assertions in `DecodesPixels`, and the stream tests that call `buildBmp(...layout)`. In the bad-input tests it means `indexedLayout()` and the local layouts: rgb, rle, fields, huge, limit, wide and os2. The `rle8Sample` and `rle4Sample` definitions also fill in the member, so they need a look as well, and so does anything else in the project that names the old type or member. The compiler will point out any that I miss.

There are no behavioural edge cases here, since nothing about the bytes changes. Field names, defaults, the masks-after-header logic, palette entry sizes for the 12-byte core header and the pixel offset computation stay exactly the same, and only the identifiers differ. The parameterised test names come from `ReadCase::name`, such as "TopDown24" and "Rle8DeltaPastTop", so the generated test names stay stable. The RLE tricks that resize or insert into the pixel bytes keep working on the same vector under its new path.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged: the decode cases, the stream-position cases, the single change notification and the rejected files. If any of them failed, the rename would have touched more than names.